When an unrecognised option is the last argument to the render or gui command, the tool says "option X needs a value" instead of "unknown option X". A typo'd option should always be reported as unknown, wherever it appears, so users are not misled.

In parseRender, the loop first checks whether another argument follows and fails with "needs a value" if not. Only afterwards, in the trailing else of the option chain, does it notice that the name is not one it handles. So a misspelled option at the end of the line gets the wrong message. parseGui has the same ordering. Fixing each parser by reordering its own checks would duplicate the logic, so I'll put one shared check in CommandLine. It tests the name against a set of known options first and the presence of a value second. Its header needs <set>.

Once the name is validated up front, the final else in each chain can no longer be reached. The last branch becomes the plain --set-at (or --set) case. The catch is that each set must list exactly the options the chain handles. Otherwise a listed but unhandled option would fall silently into that last branch. In gui, the option handled earlier with a continue stays outside the check. Tests should confirm that a trailing unknown option reports "unknown option", that a trailing known option like --rate still reports "needs a value", and that an unknown option in mid-list is still rejected.